The library and the slotsync command always report in one language. Users need to get messages in Simplified Chinese or English. The choice should come from an explicit per-call setting, else SLOTSYNC_LANG, else the user's UI or locale language. Then operators can read failures and next steps in their own language.

RefreshStructWith reads the caller's SlotsyncOptions, checks the arguments and runs, but nothing sets the message language first. The public header is gaining a `language` field that covers every message of the call: the last error, the result's message, findings, reports and the log's message. So the language has to be chosen at the top of the try block, before CheckArguments can produce a problem text. I pass ReadOptions(options).language to text::ChosenLanguage and hand the result to text::SetMessageLanguage. That covers NULL, empty and unknown names in one place, with the fallback to SLOTSYNC_LANG and then the locale. Per the header, an unknown name gets English.

ReadOptions copies only up to the field ends it knows about, so `language` has to be added to kOptionFieldEnds. If it is missing, the new member is never read, and an older caller's shorter struct must still leave it unset. A test should check three things. A "zh_CN" option gives a Chinese message from a failed argument check. A NULL option follows SLOTSYNC_LANG. A struct sized without the field behaves like NULL.